With a maximum error set, a packed servo table can hand a servo a pulse outside its own min_us and max_us. Packing is allowed to move each pulse by up to the error, so a servo that sits at a limit, as a knee often does in real motion, can be driven past it. This should hold both in memory and in flash. Packed output must never exceed a servo's configured limits at any error. Reading the table and sampling it should still stay within the error of the plain table. Overdriving a real servo can damage it.

Today checkServoPlay reads back the played table and holds each pulse within `error` of the expected rows. From m.h it takes only M_SERVO_FRAME_TIME_US, and it checks that every "t " sample equals what servoSample computes from the table. Nothing in it knows the servos' limits. A packed table could therefore push a pulse a few microseconds past max_us and still pass, as long as it stays within the error bound. The existing "within 3" case uses a small error on the walk clip, so it would rarely reach a limit anyway.

The cause is in the packing. A quantised channel with step 2E+1 can shift any value by up to E in either direction. A value that starts exactly at a limit therefore has nothing holding it inside. The servo module also used to feed the packer a reshaped copy of the table, six servos to a segment and segment-major, through servo_text::packable. It declared a packed servo_at taking segment, frame and channel. I'd rather pack the servo table as it lies, one column per servo in frame order, and give the packed form the same servo_at(frame, servo) signature as parts. Then the limits can be kept on the servo's own column. I still need to look at where the decoder or the emitted C actually keeps a sample inside the limits, because the packer on its own doesn't promise it. A packed table is also read back as 16-bit values that a sample compares as signed numbers. So a servo whose highest pulse passes 32767 should be refused up front rather than wrap.

For the test, I'll pull each servo's limits from the generated header by matching defines of the form M_SERVO_<name>_MIN or _MAX followed by a number. I'll collect them in header order, which I'm assuming matches the table's column order, and assert that there are as many low limits as the expected row has servos. The frame-time define ends in _US, so it won't be caught by that pattern. With the limits in hand, every table entry and every sampled value must lie between its servo's low and high. This is on top of the existing checks against the expected table and servoSample.

The walk clip gets errors of 6, 20 and 200, each with and without --progmem, at a tolerance of E + 1. An error of 200 is there to make the quantisation coarse enough that pulses are moved toward and past the limits unless something holds them in. Running each case twice covers both the in-memory and the flash read paths, which are separate code in the emitted C.

The synthetic clip may not hold pulses at the limits for long, so I also want a real capture. On 01_01.bvh I'll profile the left knee with min_us 1201 and max_us 1599, narrow enough that it clips often, plus a hip with wider limits. First I build the plain module with --local, compile the play program with the C compiler as C89, and keep its rows as the reference. I'll require more than 100 rows and more than 50 knee frames sitting exactly at 1201 or 1599. That way the test fails loudly if the profile ever stops exercising the limits, instead of passing without testing anything.

Then errors of 6 and 20, in memory and in flash, go through checkServoPlay against those plain rows with tolerance E + 1. That pins down three things. Every packed pulse and sample stays inside the limits. The table stays within the error of the unpacked one. The sample still follows what the generated servo_at gives.